When the sync side opens a file it listed earlier as a regular file, it follows a symbolic link that has since been put at that name, so it reads whatever the link points to. The sync side should never read through a link at the file's own name. Such an open should fail just as it does for a file that has gone away. Folders on the way, including a sync folder that is itself a link, must keep working, and the client's opening of files the user picked must not change.

Right now `OpenNative` builds its open flags the same way for both flavours: read-only or read-write-create, plus `O_NONBLOCK` and `O_CLOEXEC`. `::open` therefore follows a symlink at the final path component. A later check refuses anything that is not a regular file, but that check only sees what the link resolves to. A link to a regular file passes it. A Sync open can then read another file's bytes under the listed name, even when that file has the same size. I will add `O_NOFOLLOW` only when `flavour_` is `Flavour::Sync`. That flag fails the open on a link at the last component and still follows links in the parent folders, which is exactly the scope we want. Trying to spot links separately before opening would leave a gap between the check and the open. Client opens stay as they are.

The open then takes the ordinary failure path, so `lastError` and `viewBase` should look the same as for a missing file. That needs a test covering a live link, a dangling link and a missing file. The same test should also open a path reached through a folder link and check that it still succeeds and reads the data. It should also check that a Client open of a link still succeeds. The header's flavour comment needs a line for this behaviour. `WindowReader` probably opens the file again through Sync for a retried request. A test should check that after the file is swapped for a link, a reread from offset 0 gives no bytes and a fresh `Open` fails.